The picture cache decides whether a file changed by asking the real disk directly for its size and write time. It bypasses the file-system layer it reads pixels through, so a test or in-memory layer can't control it. The file layer itself should report whether a file changed.

Today LoadPictureFile resolves the path through the FileSystem service but then calls std::filesystem::file_size and last_write_time on the resolved native path itself. It only trusts the cache entry when both calls succeed. The decision therefore always depends on the host disk, even when pixels come from a different layer through LoadBmp. A fake layer holding files in memory could never say "this changed" or "this didn't". I want FileSystem to offer a virtual that returns an optional size-and-write-time value with equality. The default gives none, so a layer that can't tell versions apart never lets a stale picture be reused. NativeFileSystem on both platforms does the same two calls and returns none on any error. The Windows version also returns none when WindowsCanHold refuses the path.

The PictureCache entry then stores that value instead of separate size and time fields. The loader keys caching on whether a stamp exists. A test with an in-memory layer should check three things. The same stamp shares one surface. A changed stamp reloads the picture. A missing stamp reads the file every time.